When a packed file time is zero or is no valid date and time, FormatFileTime builds its placeholder "00/00/00-00:00" from the locale's date and time separators. Under German it comes out with dots instead of slashes. The placeholder should be the same fixed text in every locale, so "no time" is easy to recognise and compare.

Right now FormatFileTime reads the date and time separators from LocaleDateSeparator and LocaleTimeSeparator. It then checks the unpacked fields with QDate::isValid and with the bounds hour > 23, minute > 59 and second > 59. If any check fails, it returns a zero string glued together from those same separators. So the "invalid" text changes with the locale, even though the header comment promises "00/00/00-00:00". The fix is to do the validity check first and return the literal. Only valid dates go on to the separator lookup. I'd rather do this than keep building the string with hard-coded "/" and ":", because a single literal says plainly that the text is fixed. It also skips two locale calls.

The header comment needs to say clearly that the text is fixed whatever the locale. The test should run under German, where a valid date formats as "98.06.21-16:07". It should check that 0 gives "00/00/00-00:00". It should also check a value whose packed month is 13, which fails QDate::isValid, and expect the same text.